The notes on how pasting handles even-page headers are unclear. The function's documentation never says that a source that turns even headers on also rewrites sections the target already holds. The inline explanation of why LibreOffice's layout shifts is vague. Both should say plainly what happens.

When the pasted source switches even headers on, `prepareSourceSections` appends a `w:evenAndOddHeaders` element to the target's settings through `insertOrdered` with `kSettingsOrder`. If `target.body` is not empty, it then runs `editSections` with `evenHeadersFollowDefault(sectPr, true)` over the target's existing sections. The inline comment explains why those sections carried no even references until now. Its parenthetical says LibreOffice "reads the header again". That is loose: the point is that LibreOffice reads whatever part an even reference names, even when nothing shows it. I want to state that cause directly instead of tucking it into brackets.

The declaration's doc comment describes only the settings and what the source's own sections receive. A caller would not learn that target's sections change too, so I am adding a clause for that case. Nothing about behaviour changes here, only wording. Existing tests should still pass as they are. If no test yet checks that target's sections follow their default headers on even pages after such a paste, one probably should.